When the plugin renders very quiet audio, the double samples it narrows to float for the host can land below float's normal range. Those subnormal values make whatever processes the buffer next run far slower. Such tiny samples should reach the host as zero, in both the write and accumulate output modes.

Right now RunBlockInPieces narrows each rendered double to float with a plain static_cast. It does this both when it writes to hostDestination and when it adds into it under OutputMode::kAccumulate. A double that is tiny but still above float's smallest subnormal turns into a subnormal float, and the host or the next plugin pays for it. Flushing in the double domain would not help, because the value only becomes subnormal once it is narrowed. So I narrow first and then test the float. If its magnitude is below std::numeric_limits<float>::min(), the smallest normal float, I store 0. The exact minimum is left alone, and so are signed values of normal size, which is why the check uses fabs. Putting this in one small helper lets both loops share it.

In accumulate mode I flush the rendered sample itself, not the sum. That leaves the host's existing contents untouched. The test should feed values like 1e-40f and -1e-39f, plus float's min and -0.5f, through a pass-through plugin into a zeroed buffer in both modes. It should check that the first two come out as 0 and the last two are unchanged.